When a Jet 4 file holds a text with a character beyond U+FFFF (an emoji, say) in a Text or Memo column, the MDB Tools driver gives each half of that character as "?". The reader passes such values on as if they were what the file stores. Comparisons in queries against those columns also go wrong, because the driver matches them as if they held "??". Today only cut Memo texts and Date/Time values are caught. Texts the driver changes in this way should be noticed when the file is opened, so that reads and comparisons that may be affected fail clearly instead of quietly giving altered data.

At Open, walkTable goes through every row of a table. It notes Date/Time values into JetDateReadings. For Memo columns it asks longerThanRead whether the stored text comes to more UTF-8 bytes than jet::kMemoBytesRead, and if so it puts the column's lower-cased name into longMemos. longerThanRead returns early unless the long value header's length exceeds kMemoBytesRead / 3. That is cheap, because a character takes at most three bytes of UTF-8 and one or two bytes of the file. Only then does it decode the long value. Nothing looks for characters outside the Basic Multilingual Plane, although the driver gives each surrogate half as "?".

Such characters can only appear in Jet 4, since Jet 3 stores single bytes. In Jet 4 they can sit in any Text column, not just in Memos. So the set of columns to check needs to grow. It should hold Memo columns always, plus Text columns (kTypeText, 0x0A, a constant I need to add) when m_layout.unicode is set. For that reason I am renaming the memos vector to texts.

I will replace longerThanRead with noteText. It takes the column, the value and the output, and does both checks in one pass over a single decoded string. I could write a second function beside longerThanRead, but then a Memo would be decoded twice, and the long value would be fetched twice. With noteText, a Memo is fetched through longValue and decoded once, and a Text is decoded straight from its bytes. The string is then tested for both things. First, if the Memo may be long and its UTF-8 size exceeds kMemoBytesRead, the column goes into longMemos. Second, on a unicode layout, if any QChar isSurrogate, the column goes into a new wideCharacters set on JetTableReadings. The cheap early return has to stay for Jet 3: there, a Memo that cannot be long needs no decoding at all. On Jet 4 every text value must be decoded, since a short text can still hold an emoji. That costs a little more at Open, but I see no way around it. The old code skipped work once a column was already in longMemos. I am dropping that skip to keep noteText simple, and inserting into a set twice does no harm.

JetTableReadings::isEmpty needs to count wideCharacters too, or a table whose only finding is wide characters would look clean. On the reading side, probably in the file that restores dates, a value from a marked column that contains "?" should fail, as checkMemo does for cut texts. The query checker should refuse comparisons on such a column when the literal holds "?" or a surrogate. That is why JetColumn gets a wideCharacters flag. Whoever builds JetColumn must fill it from the readings, and that still needs a look.

There are some edge cases. A Null value never reaches noteText, because the loop tests the optional first. A Memo on Jet 4 that is both long and holds a wide character lands in both sets. A Text column on Jet 3 is never examined. The comment at the top of the file should now point to JetReadings.cpp instead of JetDates.cpp.

Tests should pin down several things. On a Jet 4 file, a Text column and a Memo column, each holding one character beyond U+FFFF, should be marked, and a column of plain BMP text should not. A long Memo should still be caught, on Jet 3 and on Jet 4 alike. A Jet 3 file should never report wide characters. Reading a "?" from a marked column should fail, and reading it from an unmarked column should not.